The map viewer accepts extents it cannot show. Handing setVisibleExtent an extent with an infinite edge, or one so wide its size overflows, leaves the view with a zero or non-finite zoom or centre. Such extents should be refused and the current view kept, and rendering to an image should do the same.

Today setVisibleExtent rejects only an empty extent or one whose width or height is <= 0. An extent with an infinite edge, or with edges near ±1e308 whose width overflows to infinity, passes that check. The zoom then comes out as a finite pixel count divided by infinity, so zero, and the centre may be infinite. A NaN width also slips through, because NaN <= 0 is false. renderToImage repeats the same check and formula, so it can paint at a broken scale too.

Rather than patch both copies, I'll put the fit calculation in one local helper. It will write the centre and zoom only when the size test passes with !(x > 0), which also catches NaN, and the result has a positive finite zoom and a finite centre. setVisibleExtent returns before update and extentChanged when the helper declines. renderToImage keeps the current m_zoom and m_center as its fallback. The test should apply both bad extents and then check that the zoom stays 6.4 and that visibleExtent().xMax is still 100.